The main window has no way to show the measured silence level or to adjust the software gain. Users need to see the silence reading beside the position bar, and to view and change the gain (-31..31 dB) from the form, with the gain control disabled when it doesn't apply.

Today the header declares the view overrides for time labels, diagnostics and clock text, but nothing for silence or gain. The form's members include the position bar, the transport buttons, the log list and the panels. I'll declare four overrides: setSilenceText, setGainSlider, setGainText and setGainEnabled. I'll also add a silence label, a gain slider and a gain label, all placed on one row with the position bar. The view interface these override needs the same four methods, so that file has to change too. MainTimer needs gainSliderPressed and gainChanged. I should check that both exist with those signatures.

The tricky part is feedback. When the timer pushes a value through setGainSlider, valueChanged fires, and that must not come back as a user change. I'll use a settingGain_ flag around setValue instead of blockSignals, because blocking signals would also mute any other listeners. A test should check two things: a programmatic setGainSlider does not call gainChanged, while a user drag does, and pressing the slider reaches gainSliderPressed. The slider shows the gain with its sign flipped, as the profile stores it, so the timer has to do that conversion.